The crash-safety test that kills the series driver at a random moment and then checks that every file is a whole version has an incomplete list of acceptable configurations. Its reference runs each do only one pass and read back whatever configuration file is left at the end. But a pass from the second onward writes what the previous series left in memory, which may differ from the first pass's. A kill that lands there can leave a perfectly whole configuration that the test rejects. The test should know every whole configuration the driver can really write.

Today the test runs the driver twice on the same folder with one pass each. After each run it reads AUTOMAT.CFG from the folder and adds it to `configs`, the set `FolderCheck` accepts as whole versions. The first run starts on an empty folder, so its pass writes defaults. The second run reads the first run's file, so its pass writes what it read. `passMs` is the elapsed time divided by two, and `passesWritten` starts at 1.

What this misses is any pass after the first within one driver process. There the configuration is written from memory as the preceding series left it. That can differ from both reference versions, so a random kill during such a pass can leave a whole file the test does not recognise. Probably this shows up more on a loaded machine, where the kills spread further into the run. Reading the file at the end of a run is also indirect. What I want is the exact bytes each pass wrote.

The driver is gaining an optional third argument, a keep folder, into which it copies each configuration it writes as pass-N.CFG. I'll let `Driver` take that folder and pass it on only when it is non-empty. The first reference run then does two passes on the empty folder, capturing the defaults and the post-series memory state. The second does one pass reading what the first left. Each run gets its own subfolder of a temporary directory, so the two runs' pass-1 files don't collide. I read them back sorted by name. Asserting that each run's count equals its pass count catches a copy that silently failed, since the driver only prints to stderr then.

Three passes now run instead of two, so `passMs` divides by three. The first run does twice the work, so I'm raising the wait to 120 seconds. `passesWritten` becomes 2 to match the passes the first run wrote to the folder, though how `FolderCheck::run` uses that number still needs a look. The test then pins down that every whole configuration found after a kill is one of the three the driver was seen writing.